On a machine with no microphone at all, record permission is reported as denied, as if the user had refused access. Callers cannot tell "no input" apart from "access refused", so the wrong message appears. Missing hardware should read as no input, not as a refusal.

Today the SDL backend's recordPermission is granted only when SdlMicrophone::captureDeviceOpens succeeds, and denied otherwise. requestRecordPermission returns the same check. NoMicrophone always answers denied. So a machine with no capture device looks exactly like one whose user refused access. The backend interface has no way to report that the input is missing. I add hasInput to MicrophoneBackend and expose it as AudioSession::isInputAvailable. For SDL, I also add captureDeviceListed, which counts capture devices through SDL_GetNumAudioDevices(1). A result of -1 (the driver cannot list) counts as not listed. There is then an input if a device opens or one is listed. Permission is denied only when a device is listed but does not open. Otherwise it is granted.

I could have kept denied for the no-device case and relied on hasInput alone. That would still show a refusal to any caller that only checks the permission. So NoMicrophone now grants and reports no input. The simulated backend reports an input while its format is valid, and I leave its scripted permission as it is. Tests should pin down the three SDL outcomes (opens, listed but not opening, none) and NoMicrophone's new answers. They should also check that a request follows the permission. Code that treated denied as "no mic", such as the detection service's camera/pocket checks, probably needs a look.